The vehicle file tests hand-roll their own round-trip, version-4 twin and report checks. The same kinds of checks are wanted for every file kind, so vehicle files should join a common file test suite. Otherwise each kind keeps drifting copies of the same tests.

This header provides vehtest::WithoutDate. It looks for "# Date: <" and blanks the date up to the line end, so a written file can be compared with a fixture. The vehicle test file keeps kHead, kTestLine and VehicleLine in an anonymous namespace. The byte-for-byte round trip, the v4-versus-v5 twin and the reviewed-report tests are written inline and only for vehicle data. A shared typed suite now covers those checks for every kind. It needs WithoutDate too, so the helper belongs in the filetests namespace. I keep the vehtest name as a using-declaration so the existing callers still compile.

The vehicle traits for the shared suite will build separator and limit texts from a head, a TEST line and vehicle lines. Those helpers therefore move into this header as inline definitions where the traits can reach them. The vehicle tests pull them in with using-declarations. The inline tests that the suite now covers go away. Their fixtures need to reappear as the vehicle kind's RoundTrips and Twins entries. That includes the twin's fill step, which sets the curb weight. VehicleLine must still produce exactly the given number of bars with its default of 80, since a test counts them.